The code mixes two spellings of pointer and reference declarations. Most of it binds the `*` or `&` to the name, as in `QWidget *parent` or `const std::string &text`, and that is not the convention we want. The main window, the font helpers, the header and the tests should all keep the marker with the type, as in `QWidget* parent`. One consistent style makes the code easier to read and review, and it keeps the automatic formatter from fighting hand edits. Nothing about behaviour should change: same controls, same tab order, same tests passing.

In this file, and in the others that go with it, the type marker sits against the identifier. That covers `const ControlSpec &c` in `pixelRect`, `QWidget *parent` in the constructor, the `auto *label`, `auto *edit` and `auto *push` locals in `buildControls`, and the lambda parameters passed to `setObserver` and to the `textEdited` connection. Template arguments have a space before the marker too: `findChild<QWidget *>`, `std::vector<const ControlSpec *>`, and in the header `std::array<QLineEdit *, ...>`. The work is to attach the marker to the type everywhere, so the code reads `QWidget* parent`, `findChild<QWidget*>` and `const std::string& text`.

This is a purely lexical change. The `*` and `&` tokens bind the same way whichever side the whitespace falls on, so the compiled program stays the same. I will not rename anything, reorder anything or touch any logic. In `showText`, the check that compares `edit->text()` with `shown` keeps exactly its meaning. The tab ordering, which sorts by `tabIndex` and then calls `QWidget::setTabOrder` on neighbouring pairs, also stays as it is.

I would rather set this once in the formatter configuration and reformat the tree than edit by hand. The pattern shows up in several files: the window source and header, the font-selection helpers with `candidates`, `sized` and `captionsFit`, the window test, the exchange tests and the robustness test. Hand edits would miss occurrences, and the next format run would put back whatever the configuration still says. I still need to check where the project's format settings live and confirm that the pointer-alignment option is the only thing I am changing. That keeps the reformat limited to these tokens and leaves line breaking and include order alone.

A few edge cases need a look after the reformat. `const char *const kFragments[]` must become `const char* const`, with the `const` that follows the star kept apart from it. Unnamed parameters such as `const std::string &)` in the exchange test lambda should end up as `const std::string&)`. The generic lambda in the tab test, `[](auto *a, auto *b)`, becomes `auto*`. Operators that only look alike must not move: `c.left / kTwipsPerPixel` and `3 * 4 + 3` in the exchange test are arithmetic, not declarations. The aligned trailing comments in `ExchangeCase` should keep their columns, because the declarations keep their length once the star moves.

The other files change for the same reason. This includes the header with `Form& form()` and the `boxes_` and `buttons_` arrays, and the tests that call `findChildren<QLineEdit*>` or `qobject_cast<QLabel*>`. Leaving any of them in the old style would bring back the inconsistency this work is meant to remove. Line lengths barely shift, so I do not expect rewrapping, but any line that sits right at the column limit should be checked.

No new test is needed, because behaviour does not change. What needs to hold is that the project builds as before and the existing suites pass unchanged. That means the window test still finds 44 line edits, 44 labels and 6 buttons, and tab focus still walks the controls in `tabIndex` order. The exchange and robustness tests should pass as before. A format check over the tree should come back clean, so that the style stays fixed from now on.